VACM and USM rows store their storage type and row status as bare integers, such as 3 and 1, or 4 and 2. Fixtures are hard to read this way, and nothing stops an invalid code from being assigned. These fields should use named, type-checked values throughout, including in tests.

In this test file, `open_state` builds a `VacmState` with raw numbers. Alice's group mapping gets storage 3 and status 1. The access row gets `context_match` 2, then 3 and 1. The view family gets 3 and 1. These are SNMP codes: nonVolatile, and active. The row structs, `SecurityToGroupRow` and `AccessRow`, are now typed with `StorageType` and `RowStatus` from `row_values.hpp`. Because of that, these aggregate initializers no longer compile with plain ints, since scoped enums do not convert implicitly.

I am adding `using enum StorageType; using enum RowStatus;` inside the function so the initializers read `non_volatile, active`. This matches the other fixtures. Spelling out `StorageType::non_volatile` each time would make these lines much longer. I am leaving the security model and level key fields as ints, and `context_match` stays 2. The `rounds` loop and the returned state's meaning are unchanged. No new assertion is needed here. The test should still pass with identical semantics.